The logger's identity is eleven bytes read from the device, and those bytes are used as they come. Control characters in it end up raw in the status output and in the default name of the downloaded file. An identity that the recording file cannot hold is only found out after the whole download. Output lines should show such characters escaped, and file names should never contain them. A download that can't be saved should be refused up front with a clear message.

Today DefaultName makes the file name from the identity in its own way. It removes NULs, turns '/' into '_', trims, and falls back to "recording" when nothing is left, so an escape, CR or tab passes straight into the file name. PrintStatus puts r.m_id into the "identity" line unchanged, so a tab or newline breaks the tab-separated fields. Download goes straight to RunDownload without asking whether the recording can be kept.

The kept-copy naming in the recording code already has a stricter rule that also handles a leading '.' or '-' and cuts long identities. I'll expose it with a caller-chosen empty fallback and use it here with "recording", so there is one naming rule and not two that drift apart. For output I'll use MvlogEscaped, which writes backslash, tab, CR and LF as \\, \t, \r, \n and other bytes below 32, plus 127, as \xHH. The loggers and watch lines need the same treatment. Download must call IdentityFitsFile before RunDownload and return 1, and the watch loop needs that check too. A test should cover: the status identity line shown escaped, a --no-keep download named U___1234567.mvrd, and an identity with control characters after its fourth character refused with status 1, the escaped identity on standard error, no readings sent, and no output file.